When an existing puzzle is modified in the word list editor, or saved from the candidates dialog, Save writes back to the collection by record number alone. If another program has changed that record since the puzzle was read, the other program's work is silently overwritten. Save should write back only while the record still holds what was read. If the record has changed, the editor should stay open with everything typed, and the puzzle should not be saved.

Today `WordListContext` carries `bool isNew` and `int recordNumber`, and `SaveTarget` carries the same pair. `writeAndSave` calls `savePuzzleInto` with `false` and `m_context.recordNumber` and returns a bool. `onSaveButtonClicked` either accepts or rejects on that bool. A record number says where to write but not what was there when the puzzle was read, so nothing can notice that another program has rewritten the record.

I am replacing the pair with a reference to a `PuzzlePlace`. It is either new, or it is the record an existing puzzle was read from. The session already keeps one as `currentPlace`. I use a reference rather than a copy so the save probably updates the session's place once it writes, and a second save is then checked against the new contents. Every `isNew` read in the editor becomes `place.isNew()`, except the one handed to `SaveTarget`, which becomes the place itself. `savePuzzleInto` returns a three-way result, and the editor handles Saved (accept), Failed (reject) and Changed (return and keep the editor open). `CandidatesDialog` treats anything but Saved as before, by rejecting.

The tests build `WordListContext` positionally, so they must pass `p.session.currentPlace`. The test that asks about a changed new puzzle can pass the place as the session leaves it, which I expect is new; I still need to confirm that default. The two existing-puzzle tests have to set `currentPlace` from what record 0 of the collection file actually holds, via `PuzzlePlace::read`, after writing that file, or the check would see a mismatch. A further test should rewrite the record between opening and saving and pin that Save leaves the collection untouched and the editor open.